When a chosen graph is painted with clipping on a device other than an aliased raster image, such as an antialiased painter, a printer or a PDF page, the clip cuts the picture off by half a pixel. Lines along the window's left and top edges get clipped or lost, and the bottom and right edges pick up an extra half-pixel sliver. The graph should be clipped to exactly the same pixels on every device.

Today PaintChosenGraph, when clip is set, intersects the clip with the integer rectangle from (0,0) to logicalSize. That clip is correct only for a raster engine drawing without antialiasing, which fills the pixel below and to the right of a line's coordinates. Every other engine centres the line on its coordinates, and so does the raster engine once Antialiasing is on. On those devices the picture's rows 0 .. height-1 really sit half a pixel higher and further left. A curve on row 0 is then half cut away, and the clip lets through half a pixel past the last row and column. Curves held far outside the window make this edge easy to see.

I will build the clip as a QRectF from logicalSize. I keep it where it is only when paintEngine() is a Raster engine and the Antialiasing hint is off. Otherwise I shift it by (-0.5, -0.5). I check both the engine type and the render hint, because the engine type alone misses antialiased raster images. A null engine takes the shifted branch. I will add a comment that explains the half-pixel convention. A test should render a line on row 0 and a line on the last row with antialiasing on, and with it off, and check that both stay fully visible and that nothing appears outside the window.